Match events are going to be written to the local database on a background writer rather than inline. The operator-screen tests read values straight back from the database. They need to see every queued event before they query, and no writer may still be running once a test's fixture has torn the database down.

Today the test fixture's query helper runs a Select on theApp.m_dbLocal and expects exactly one row. That works while events are written synchronously. Once an event writer with its own connection starts in InitInstance, an action the test has just driven may still be sitting in the queue when the query runs. The check would then race. So before selecting, I wait for the queued events to be written, using a settle helper from the test support code, and wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of a misleading row count.

TearDown has the matching problem. It resets the view and closes the database while the writer may still hold its connection or be mid-write. I stop TheEventLogWriter() first, before the view and database go away. This mirrors ExitInstance, which stops it last but still before returning. Since the writer replays a queue file on start, it is probably worth checking that TempHome isolates that file between tests. A test should pin down that a queried value reflects the event just triggered.